A host app that starts the passport check from the liveness check's result callback often does so while the liveness flow is still animating away. It might start immediately or after a short delay. When that happens, the passport flow should still appear reliably with its first screen, "Liveness check", shown. The old liveness flow should be fully gone from the window, and UIKit should log no "Attempt to present" warnings. Back should still close the flow. Hosts should not have to guess when the dismissal has finished before starting the next check.

Presenting the liveness flow hands the result to the host's callback, and the flow's dismissal begins right after that callback, at the same point on the clock. A host that calls `OvraSDK::startPassportVerification` from there, or from a block queued a little later, reaches our presentation code while the root controller is mid-dismissal. By then `root->presentedViewController()` is already null, so the SDK probably thinks the root is free and presents straight away. UIKit then refuses or misplaces the presentation and prints an "Attempt to present…" message. The likely result is that no passport flow appears, or the liveness flow's view lingers in the window.

I want the fix inside the SDK's presentation path: it should notice a transition in progress on the presenting controller and present once that transition has settled. One alternative is to tell hosts to wait for the dismissal to finish. That pushes a UIKit timing detail onto every integrator, and the callback is the natural place to chain checks. Another is to present on top of the outgoing liveness controller, but that ties the new flow to a controller that is being removed. Exactly where the dismissal state can be observed still needs a look in the presentation helpers.

The edge cases are timing ones. The host may start at zero delay, somewhere in the middle, or one millisecond before the transition ends. All three must give the same outcome: exactly one passport flow presented from `root`. That flow must stay presented after the following transitions, and the liveness flow's view must leave the window. Starting after the dismissal is complete should keep working as it does today. The existing `TheNextFlowReplacesTheStoredState` behaviour should be unaffected.

The test is parameterised over those delays, with readable names. It drives a real liveness run to completion and waits until the root no longer presents the liveness flow. It then advances the virtual clock by the delay and drains main. It pins down several things: the host's block ran; at that moment the root presented nothing, which proves we really started mid-dismissal; and a passport flow is presented. After two transitions the title must be "Liveness check", the same controller must still be presented, and the liveness view must have no window. No console line may begin with "Attempt to present". Finally, Back must close the flow.